The matrix type cannot take a point through a projection matrix. TransformPoint never divides by w. There is also no way to aim an existing matrix along a direction without overwriting its position row. Callers such as camera and picking code need both: perspective-correct projection of points, and re-aiming of an object or camera while it keeps where it is.

Today TransformPoint computes p times M with w = 1 and drops the fourth column, so a projection matrix gives undivided clip coordinates. I will add a projected variant. It computes w from column 3 (m[0][3], m[1][3], m[2][3], m[3][3]), reuses TransformPoint for x, y and z, and divides each by w. I leave a w of zero unguarded, just as the division does it, because a point on the eye plane has no projection. A test should check a known perspective matrix against hand-computed values.

For aiming, FromDirectionUp already exists, but it is a builder that overwrites the whole matrix, position included. It also has its own fallback for a degenerate up. I want a call that sets only the rotation rows. Row 0 is normalise(up x forward), row 2 is normalise(forward), and row 1 is row 2 x row 0. Column 3 of those rows becomes 0 and m33 becomes 1. Row 3 is kept. If forward is zero or parallel to up, the cross product vanishes. Then I use NearlyParallel to return early and leave the rotation rows untouched. Tests should pin down three things: row 3 is preserved, the rows are orthonormal, and the degenerate cases leave the rotation unchanged.